A new project never asks for its picture settings. It starts with fixed start values and hard-coded 20 mm margins, and the Project Options command only redraws the window. Users should set the picture's size, resolution and related options when they create a project, and be able to change them later from Project Options.

Right now FileCommands::setUpNewProject asks only for the per-kind counts through chooseNewProject. It then builds the document from NewDocument(), sets Zoom, and writes the NewProjectMargin constant into Margin1 and Margin2. Form1::showProjectOptions just calls redraw(false). The fix is to give FileQuestions a second question, chooseNewPicture. It starts from the new project's default settings and returns false on cancel, so setUpNewProject can abort the same way it does when the counts dialog is cancelled. The chosen settings are then stored into the fresh document, which replaces the hard-coded margin.

On the Qt side, QtFileQuestions::chooseNewPicture runs the picture-settings dialog with words_ and parent_. It goes through the shared project-options code so that the options command and new-project creation use one dialog. Every test fake of FileQuestions needs the override: most answer true, and the open-file fake answers false. The scripted session should set 800×600 at 96 dpi and check that Im.Width comes out as 800 and that the animation start and step are "0" and "1".